The Learn Aromatherapy test carries its own private copy of the quiz mechanics: which oils are asked, where the right answer is placed, how the wrong answers are drawn, scoring, the result list and the review of missed oils. Other learning modules need the same mechanics and are moving to a shared test engine, so this copy drifts from theirs and is tested apart. In magical and therapeutic questions a wrong answer can also be one of the asked oil's own properties, so more than one button can score. The test should run on the shared engine, offer only wrong answers that are truly wrong, and keep its current captions, levels and result wording.

Today this file does everything itself. `DrawQuestionOils` picks distinct oils with `DrawNearestAdmissible`. `buildListAnswers`, `buildGenderAnswers` and `buildPropertyAnswers` fill a fixed three-slot `AromaQuestion`, and `drawCorrectPosition` puts the right answer at a uniform position. `AromaAnswerScores`, `AromaCorrectAnswer` and `AromaModel::Score` then rebuild the outcome from stored caption strings. The drawing helpers (`NearestDrawWeight`, `DrawWeighted`, `DrawNearestAdmissible`) are exported from here, but they are general quiz machinery. Since the dream module is also moving onto a `Quiz::Source`, keeping a second implementation here is the real problem.

The property questions also have a flaw that the comment in `buildPropertyAnswers` admits. Wrong answers are "deliberately not compared with one another or with the asked oil's properties". Scoring hides this by accepting any of the oil's properties. So two buttons can carry the same text, or two can score. Under the engine I describe each oil with a `Quiz::Key`: `accepted` is every filled property and `offered` is the first three. The engine's wrong-answer draw can then leave out anything accepted. That is the promise I intend to write in the header comment. I still need to confirm the engine drops candidates whose text matches an accepted one, and drops repeats. There is one more quiet difference. The old code counted filled slots only up to the first empty one, while `filledProperties` gathers every filled slot. I think that is the more honest reading of "the oil's properties".

So `AromaQuizSource` becomes a thin adapter. It supplies `Items` as a nearest-ends pool over the oils, and `KeyOf` for each kind. The wrong pool is nearest-ends over the planet, sign or element list, `Even(2)` for gender, or a weighted pool over oil-and-slot pairs for properties. It also supplies the text, display and review hooks. Gender gets a two-button layout, and the window sets visibility from `question.choices.size()` instead of hiding button 2 as a special case. I could have kept the old builders and only wrapped them, but then the position draw and the scoring would still live here. That is exactly the part that should be common.

The asked property slot keeps its old odds. `nearestWeight(slot, last)` gives 0.5, 1, 0.5 for three offered properties, 0.5 and 0.5 for two, and 1 for one, because the `n > 0` guard covers the single case. An oil with no properties at all yields empty lists. How the engine handles an empty `offered` needs a look. The constructor clamps the kind, so a bad `AromaChoice` cannot reach the switch. `CorrectText` keeps naming the first property slot for property tests, as `AromaCorrectAnswer` did.

Around this, `StartTest` now takes a `Quiz::Uniform` so tests can feed fixed numbers. It emplaces `Test` with the title, the kind caption and the level caption. The captions move into `AromaTestKindCaption` and `AromaLevelCaption`, so the options combo boxes and the test info read from one place. The window answers by button index, reads `Progress()`, and gets missed items from `Test->Outcome()`. The review text moves into `ReviewOf`, and the separate review and progress files should go away. `AromaResultBlock` and `AromaScoreText` have to keep the old result and score wording.

Tests should pin down several things: the property-slot weights for one, two and three filled properties; the half-weight ends of the oil and slot pools; and that gender questions show two buttons with Male and Female. With a scripted uniform, no property question should offer a wrong answer that belongs to the asked oil. Tests should also cover the caption lists, the clamping of out-of-range kinds, and the exact text of a result block and the score line.